The controller file registry hard-codes how each kind's document is loaded and saved: it keeps its own overload set per document type, so adding a kind means editing the registry as well as the kind's description. Beyond read and dump, snapshot and text-conversion tooling also need to turn a kind's document, whether it comes from a controller image or from a document file on disk, into keyed content lines, and today nothing in the registry offers that. Each kind should carry its own load, save and content behaviour, and the registry should offer content from both an image and a file.

Right now the registry's Entry template erases each kind's document type for the read and dump pipeline. Its load-from-file and save-to-file steps go through a set of Load and Save overloads in the anonymous namespace, one pair per document type: CEquationDoc, CReport, CTranslation and CDatabase. These forward to LoadEquationFile, LoadReportFile, LoadTranslationFile, LoadCardFile and the matching Save functions. That is why the registry includes reportfile.h. It also means the registry knows the document types twice, once in Entry's template and again in these overloads. Any caller that wants a kind's document as text has nowhere to ask.

The kind description already holds make, build, decode and temporaryFile as members of ControllerFile<Doc>. The natural place for load, save and content is the same struct, as std::function members each transfer file sets next to its build and decode. The equation, card and report descriptions set them. The translation one probably needs the same, since its old Load overload passed the Interaction through to LoadTranslationFile. I could have kept the overloads and added Content overloads beside them, but that adds a third per-type list in the registry. With the steps on the description, Entry stays the one place that knows a kind's document type, and it just calls file.load, file.save and file.content. The reportfile.h include can then go from the registry.

ControllerFileEntry gains two more erased steps. The first decodes an image span into a fresh document and returns its content. It uses a NullProgress, because a snapshot or conversion has no progress to show, so the registry needs common/progress.h. The second loads a file at a path and returns its content. Both return OutcomeWith<DocumentContent>. A failed decode is passed through unchanged. A failed load goes through FileProblem so its message carries the path and detail, just like the existing dump path. On success they return Outcome::Completed() together with file.content(*doc). The ControllerFileEntry struct has to grow matching members in that same order. Because it is aggregate-initialised positionally, that ordering needs checking. Since load, save and content are std::function, an unset one throws bad_function_call when called, so every kind has to set all three.

Tests should pin down several things. For each kind, image-to-content and file-to-content should give the same DocumentContent for the same document. A corrupt image should yield the decode's outcome, not content. A missing file should yield a failure whose message includes the path. Existing read and dump through the entry should still load and save exactly as before.